When ring-tone handling is given back (switched off or the server quits), the phone's "Sound" is set back to the ring tone that was saved at take-over. A ring tone the user picked while handling was on is silently lost. Under Vibrate or Silent, the old tone is written to "SavedSound" instead, so it comes back when the profile returns to Normal. The take-over only ever changes the ring script, so the give-back should restore the script alone. The user's current ring tone and the profile's marker should both stay as they are.

Today CRingerControl::GiveBack does two things. It rewrites "Script" from the script backup, turning an empty or bare backup into a plain ring. It also reads the sound backup and, if that is a real sound or GetCurrentRingTone accepts it, writes it back. It writes to "Sound" under Normal, or to "SavedSound" when "Sound" holds a non-real value, meaning the marker of Vibrate or Silent. The ringer tests pin this down. One test expects "Sound" to be the original mine.wav after a second take-over and a give-back. Another expects that under Vibrate or Silent "SavedSound" is overwritten with mine.wav, and that returning to Normal brings mine.wav back.

The cause is that the sound backup dates from the take-over. Anything the user chose afterwards, whether in "Sound" or, behind a marker, in "SavedSound", is newer than the backup. The take-over reduces only the script, so "Sound" never needed restoring. Writing the backup back only clobbers a later choice. Under Vibrate this is especially bad, because "SavedSound" is where the profile keeps the user's choice for its return.

I could keep the sound restore and guard it, for example by writing the backup only when "Sound" still matches it. But if the take-over never touched "Sound", that comparison protects nothing useful and keeps a path that can still overwrite "SavedSound". The simpler and correct rule is that GiveBack restores the script and leaves "Sound" and "SavedSound" alone. The script restore, including the bare-script case, stays as it is. I won't delete the backups. The first test should still find both the script backup and the sound backup with their original values after the give-back.

The tests change to match. The double take-over test gets a new name that says it restores the script. It now expects "Sound" to hold changed.wav, the tone chosen in between, and the sound backup to still read mine.wav. The marker test becomes one case per profile: Normal, Vibrate and Silent. Each case takes over under Normal, switches profile, and writes a chosen tone to "Sound" under Normal or to "SavedSound" otherwise. Each then checks that the give-back returns "apw1r" to "Script". It also checks that "Sound" holds the chosen tone under Normal or the marker otherwise, and that "SavedSound" is missing under Normal and holds the choice under the other two. Finally it checks that switching back to Normal leaves the chosen tone in "Sound". The take-over is asserted to return 1 so a failed take-over cannot pass silently.

To run cases in a loop, each one needs a clean registry, not whatever the previous case left. So I'll move SetUp's body into a static ResetSounds and call it from both SetUp and each loop iteration. TearDown keeps setting the profile back to Normal. Each case gets a name for SCOPED_TRACE, which reads better than a bare profile number.

Other things need a look. OnlyATakenOverRingToneIsGivenBack probably leans on the removed sound restore, so its expectations may need revisiting. IsRealSound and GetCurrentRingTone may lose their only caller in GiveBack. The end-to-end ring-tone tests should follow the same rule for each way of switching handling off: through the registry value, through General Options, and by quitting the server. Each should check that only the script returns and that the next call rings the tone the phone now holds.